When a PPD `PageSize` of Letter is turned into an IPP `media-col`, the `media-size` comes out as 21600 × 27900 instead of the true 21590 × 27940 hundredths of a millimetre. Printers matching on exact size may then miss or mismatch Letter media, so the true dimensions are wanted.

Today the test in IppPPDOptions, EachOptionBecomesItsAttribute, expects Letter combined with InputSlot Bypass to give x-dimension=21600 and y-dimension=27900. Those figures look like 215.9 mm and 279.4 mm rounded to whole millimetres and then scaled by 100. Letter is 8.5 × 11 inches, which is exactly 21590 × 27940 in hundredths of a millimetre. So the size conversion probably loses precision by rounding at millimetre granularity, or by using a metric approximation, before it emits units of 1/100 mm. IPP media-size is defined in hundredths of a millimetre, so the value should be computed at that resolution. One way is to work from the PPD's point or inch dimensions and round only at the end. Patching Letter as a special case would not fix the underlying rounding.

The conversion code lives elsewhere and needs to change along with this expectation. Sizes whose dimensions are already whole millimetres, such as A4, should come out unchanged. Other inch-based sizes like Legal will probably shift in the same way, so any expectations for them need a look. The test should pin the exact 21590 × 27940 pair inside a combined media-col. The media-source=by-pass-tray part of that media-col stays as it is.